The session needs to keep its own copy of each finished measurement as a capture file. Today the only way to write one is the user's save, and that makes the written file the last capture file, so the save and load choosers would jump to the session's folder. The session's copies should leave the choosers where they were. A loaded capture should also record which file it came from.

Today SaveCaptureFile creates the file and at once copies the path into m_szWavPath and writes the "Wav" preference. It then writes the samples and sets the album tag from the file name in m_szWavPath. The only way to write a capture therefore also marks it as the last capture file, and CaptureFileStartFolder draws on m_szWavPath. I don't want a second copy of the writing code, so I'll move the body into a private writer that takes a remember flag. SaveCaptureFile keeps its present behaviour, and KeepCaptureFile skips remembering.

One trap: the album name reads m_szWavPath, which a kept write leaves unchanged. Without remembering it has to come from the given path. Otherwise the tag would name whatever file the user saved last. LoadedCaptureFile also gains the path as given, filled in at the end of LoadCapture. A test should write with KeepCaptureFile and check that m_szWavPath and the "Wav" preference are unchanged and that the album matches the kept file's own name.